The sensor chart costs far too much CPU while a device streams. Every frame, up to ten a second, it repaints the background, every lane and the whole span of every trace, and it lays out its captions, values and time labels again. On a long span most of the picture has not changed since the last frame, and when it moves less than a pixel per frame, redrawing gains nothing. The chart should look the same, with the newest sample at the right edge and every peak kept, but cost little to keep running for hours.

Today paintEvent fills the widget, fills each lane, draws a dotted middle line on analog lanes, and calls drawTimeAxis and then drawLane for every trace over the full left-to-right span. drawLane walks the record from firstAtOrAfter(left), folds samples into pixel columns and draws a polyline. drawTimeAxis formats each label with m_secondsPattern.arg and measures it. drawCaption builds the caption plus value string and elides it on every frame. The frame timer runs at a fixed kFrameMs. So the work per frame grows with the span and the number of traces, even though only the last few pixel columns differ from one frame to the next.

My plan is to keep the plots in a ring of pixel columns held in a QImage. Column c of the time axis, meaning c pixels from time 0, lives at x = c mod the strip width. Each frame redraws only the columns that can have changed, from the first column a later sample could still touch up to the new right column. It then blits the ring in two pieces split at first % width. The strip width has to be whole pixels, so plotRect stops insetting one pixel horizontally. Scrolling the old image with a copy each frame would also work, but it moves every pixel every frame. The ring leaves old columns where they are.

Drawing a column range must give exactly the same pixels as drawing everything at once, or seams will show. So drawTrace starts from the whole column of the last sample before the first column and stops at the first sample past the last column. Each column now reduces to its low and high value in the order they arrived, at most two points, instead of first, low, high and last. The grid has to be seamless too. A dot pattern would restart with every run, so the middle line becomes solid. I make kGrid an opaque colour so a line drawn in pieces looks the same however the runs are split. The y mapping is computed inline from the plot height over 255.

The strip goes stale in several cases. setRecord, setSpanMs, setTraces, resizeEvent and renewSizes mark it invalid. updateStrip also redraws everything when the sample count drops, which means a clear, or when the right column moves back. After drawing I store the right column, the sample count and the open column. The open column is the column of the last sample, capped at the right column. If the lanes have no width, I only fill the background.

Text is laid out once and kept as QStaticText: one caption per trace, elided to leave room for "255"; the values by number; and the seconds labels by second. I clear the seconds cache once it passes 64 entries so that a long run does not pile them up. A language, size or pattern change drops the affected caches. The frame interval becomes frameMs(): the span's milliseconds per pixel, bounded between kFrameMs and kSlowestFrameMs. recordChanged passes it to the timer's start.

A test should render the chart once in full and once frame by frame as samples arrive, and the two images should come out the same, including across the ring's wrap and after a clear or a span change. It should also pin frameMs at both bounds and check that captions and values still match the last sample.